Reading a .reg file today yields a complete document only once the whole file has been parsed. A consumer that wants to act on each key section as soon as it is read, such as an importer working through a very large export, has to wait for the end and hold everything in memory. I want a way to receive the sections one at a time as parsing proceeds, plus the trailing comments at the end. Gathered together, they must match what whole-file parsing returns. A malformed line must fail with exactly the same error message as before.

Right now `ParseRegFile` takes the text, a file name and a `RegFileFormat` and returns a result holding either a `RegFileDocument` or an error. The document holds a list of sections and the closing comments. Each section carries its line, whether it is a `deleteKey` section, the `subKey`, its comments and its value lines. Each value line has a line number, a name, an optional value, a `utf16` flag and comments. None of that is available until the last line has been read, which forces callers that process sections in order to keep the whole file in memory and delay all work until parsing ends.

I plan to expose a section-by-section parse that hands each finished `RegFileSection` to a caller-supplied sink. The sink gets `Expect` (probably a size hint), `Section` for each section in order, and `Closing` for the trailing comments. It also takes an explicit `RegWideText` choice. I could parse the whole document and then replay it into the sink, but that saves nothing. I could also write a second parser, but then the two could drift apart. The cleaner direction is for the streaming parse to do the real work, with whole-document parsing probably becoming a sink that collects sections. That way both paths share one grammar and one set of error messages.

The cases that worry me are the ones where state spans a section boundary. A hex value can continue across a blank line and an interleaved comment, and the comment has to land on the right value. Comments above the first header have to end up where whole-file parsing puts them. A value under a `[-...]` delete section must still be rejected. A repeated section header and a malformed header line ("REGEDIT 4") also need care. One failure is subtle: the bad `dword:xyz` sits in the second section, so the first section has already gone to the sink before the error shows up. The error message must still be identical, and callers have to treat a failure as voiding whatever they have received so far.

The test should run a set of texts through both entry points: valid, multi-section with continuations and comments, and several failing ones. It should build a `RegFileDocument` from what the sink receives and compare a textual description of it against the whole-file result. That description covers lines, delete flags, keys, comments, value data via `ValueDataText`, and closing comments. When the whole-file parse fails, the test should require the streaming parse to fail too, with the same message.